The factorial/boundary test table in the `Tables` test packs several cases onto one line. That makes entries hard to scan, to compare, and to edit one at a time. Reformat the table so each case is easy to read and diff on its own, with no change in what is tested.

The `cases` array in the `FactorialWrapsInThirtyTwoBitsAndBoundariesAreSizedByWhatTheyHold` test groups inputs -5 through 3 on one line and 12 and 13 on another. The alignment padding is uneven, so adding or changing a single case touches a whole row. The "13! wraps" comment sits after two entries, so it is unclear at a glance which case it annotates.

I'm putting each `Case` initializer on its own line and keeping the values and their order exactly as they are. The comment stays on the 13 entry, where it belongs. The last entry, 2147483647 with its computed boundary, already stands alone and stays unchanged. This is purely a layout change, probably to match one-element-per-line formatting, and the loop over `cases` is untouched. No new test is needed, because the same cases must still run and pass with identical expectations.